A layer can now arrive as packed solid and candidate bit planes instead of pixel words. Support placement for such a layer still reads candidate pixels from the word buffer, which does not exist in that form. So groups from bit-plane layers either get no candidate stretches or break. Placement must find the same candidate stretches from the bit planes as it does from the words.

Today CandidateRuns walks each span of a group and looks at group.pixels row by row. It skips pixels whose blue byte is 0xFF, gathers the stretch of non-0xFF pixels that follows, and pushes that stretch as a CandidateRun in box coordinates. When the layer comes in as bit planes there is no pixel row to index, so I need a second source. If group.pixels is null, I read group.candidateBits for the span's row, using the row stride from scan::BitPlaneWordsPerRow(group.width). I walk the set stretches between span.x0 and span.x1 with scan::ForEachSetStretch. A span only covers solid pixels, so any candidate bit inside it marks a candidate pixel. I don't need to AND it with solid here, although stray candidate bits over background must still never fall inside a span. If candidateBits is also null, the group has no candidates and gets no runs.

I pull the push into a small lambda so the word path and the bit path build runs the same way. I also keep the word path unchanged. I'll need to check that the code filling GroupPixels sets candidateBits and leaves pixels null for bit input. A test should run one layer through both forms and expect identical candidate runs, including stretches that cross 64-bit word edges and ones that end at span.x1.